Running a job that has no includes is slower and heavier on CPU than its small amount of work justifies. Before and between the network steps, it makes several separate trips to the blocking pool for tiny file jobs: building the package metadata, writing and reading the archive, listing the job's artifacts and hashing them. Each trip costs more than the work it carries. I want that file work done in a single trip, with every failure still reported at the step where it would have shown up before, and cancellation checked as before. Jobs with includes should behave as they do today.

Today `TarnClient::run` calls `create_package(job)` and then `run_after_package`, which calls `client.create_environment(job)`. `create_environment` sets `ShortWork brief(job.env.includes.empty())`, makes one `run_blocking` trip to list the artifacts with `get_artifact_info_from_includes`, and hands them to `parallel_upload_artifacts`. That function makes a second trip to hash them on the shared thread pool. Package creation makes trips of its own: it builds the metadata, writes the archive in a temp folder, reads it in chunks, and removes the folder through `run_blocking` in `TempDir`'s destructor. For a job without includes each of these is a few small files, so the scheduling overhead dominates.

My plan is to gather all the file work for such a job into one `run_blocking` call under `ShortWork(true)`, before any network step. It converts the job with `to_package`, logs the metadata, prepares the package with a new `packages::prepare_package` (pins checked, archive written, opened, first piece read), lists the artifacts, and hashes each with `hash_file`. Each result is kept as a `Result` in a heap-allocated struct: the metadata, package and artifacts in optional slots, the hashes in a vector. The later steps then take their part, or return its error, where they would have failed before. The alternative of keeping one trip per step is what we have now. Moving only the hashing would save one trip and leave the rest, so I would rather do all of it at once. The struct goes on the heap so that a submission parked in a later network step does not carry it in its stack frames. The helpers are `noinline` for the same reason.

Error ordering needs care. If metadata fails, nothing else runs, and the package step returns that error first. If preparation fails, the artifacts are never listed and the package step still reports first. If listing the artifacts fails, the package is still created and uploaded, and the error appears only in the environment step. That matches today, where `create_package` succeeds and `create_environment` then fails. Hash failures are stored per artifact and reported through the uploader as before, so an upload failure keeps its "Failed to upload artifacts to artifact store" context. One real difference is that artifacts are now hashed before the package goes up, not after, so a file edited in between is hashed in its earlier state. I think that is acceptable. The "Creating package with metadata" log moves into the blocking call. I still need to check that `create_package` logs the same lines, so the small path's logs probably match the old ones.

Other pieces have to change with this. `create_environment`'s body becomes a free function, `environment_of`, that takes the config and optional precomputed hashes. `create_environment` keeps its current behaviour by passing null. `parallel_upload_artifacts` gains a defaulted `hashes` pointer. When it is given, `hash_one` runs inline with no trip, still checking `failed` and cancellation. The packages code splits into `prepare_package` and `create_prepared_package` around a movable `PreparedPackage`. Dropping it removes what is left, and `TempDir` gains a `remove()` that runs on the calling thread, so the temp folder can be cleaned without yet another trip. `FileChunker` reads in pieces of `kPieceChunks` chunks so the later upload reads are batched too.

Cancellation stays as it is at the entry points. `run` still polls before anything starts, `run_after_package` polls before the environment, and `environment_of` still checks `cancel_requested()` before the environment request. Inside the single file trip there is no poll, but that work is small by construction, since only jobs without includes take this path.

Tests should cover four things. A job without includes must produce the same package, environment and artifact map as before. Each failure point (metadata, package preparation, artifact listing, one artifact's hash) must surface the same error at the same step. For the artifact-listing failure, the package is created before it appears. The temp folder must be gone whether the job succeeds or fails. Jobs with includes must still use the old path, with `create_package` and `create_environment` unchanged in what they return.